Every reply from the device is copied several times before a handler sees it. The whole parsed reply record is copied even for a short acknowledgement, and spectrum counts pass through an intermediate array before they reach the live spectrum. At high reply rates this is wasted work. Replies should be handled with fewer copies, and a reply that arrives while a handler waits must still not change what that handler is reading.

Today HandleReceivedPacket parses into the packet I/O's m_packetIn and then copies the whole PACKET_IN, data area included, so each handler reads a private copy. A handler that waits can let another reply be handled re-entrantly, which then overwrites m_packetIn, and the copy exists to protect against that. The cost is a full-record copy per reply, however few bytes came. OnSpectrumPacket adds more: it decodes the counts into io.m_spectrumCounts, and StoreDeviceSpectrum copies them again. I want to parse the outermost reply straight into m_packetIn and give each nested reply its own record, tracked by a depth counter, m_nHandling. The records live in a vector of unique_ptr so their addresses stay fixed when the vector grows while an outer handler still holds a reference. They are kept for reuse, so the parser only writes the bytes a reply brings. A scope guard lowers the depth on every way out of dispatch.

For spectra I need a check that only counts the channels without decoding them, and StoreDeviceSpectrum should take the packet and decode directly into the live spectrum. That lets m_spectrumCounts go. Tests should pin down two things. A reply handled inside a waiting handler must leave the outer handler's packet unchanged, including at a second nesting level. Stored spectra must match what the intermediate-array path produced.